Several test files each define their own dense-matrix product and adjoint helpers. Some copies are identical, and one uses a different name, `multiply`. They should share one implementation, so the tests use the same reference math and a fix or change only has to be made once.

This test file defines `product` and `adjoint` over `Dense`, which is a vector of `Amplitude`. They are free functions: a row-major triple-loop multiply and a conjugate transpose. Another test file has the exact same bodies. The density/Kraus test has the same logic, but calls the multiply `multiply`, and its adjoint reads by row instead of writing by row. These are reference implementations that the tests check library behaviour against, so divergent copies are a quiet risk.

I'll move them into the shared test support header as inline functions in `vorn::test_support`, over a `std::complex<double>` row-major matrix. Each file then pulls them in with using-declarations, which keeps the call sites unchanged except in the density test. I'd rather do that than wrap them in a class or template. Here that means adding the include of `test_support.h`. This only works cleanly if `Amplitude` is `std::complex<double>`, so the vector types match. I should confirm that in the library headers. The density test's calls move from `multiply` to `product`. No new tests are needed; the existing tests passing unchanged is the check.